Two problems show up when receipts are posted to HQ. First, branches number their own documents, so two branches that share a debtor ledger can both have a receipt with the same number. Today the posting can treat one branch's receipt as already processed, or read and update its rows, because of another branch's receipt with that number. Second, if something else writes the debtor's balance row for the receipt's period while the receipt is being posted, the account can end up with two balance rows for one period. A receipt should only match its own branch's rows, and an account should never have more than one balance row per period.

In this file, `DocWhere` builds the WHERE clause used to read and update a receipt's rows at HQ. It filters on CO, the debtor-sharing branch `ctx.SHDEB`, optionally the account, TxTp and DocNo. `spm_isProcessed` checks DEBTxan under the trigger's account and the posting account with the same filters. Nothing in either place says which branch the document came from. Because branches number documents themselves, a branch sharing debtors with another can hold the same DocNo. The duplicate check can then report a receipt as posted when only the other branch's receipt exists, and the document reads or updates can reach the other branch's rows.

The fix for that is to add SourceBranch to both filters. In `DocWhere` I use the trigger's branch, `ctx.CurTrig.Branch`, since that is the branch that uploaded the document. In `spm_isProcessed` I use the SourceBranch from the receipt header, `rc.header["SourceBranch"]`. Both should name the same branch, but it is worth checking that the header always carries that field before I rely on it. Whether other callers of `DocWhere` expect matches across branches also still needs a look. The related refund code is also moving to a key that includes the source branch and the pay date, so receipts and refunds would follow one rule.

The balance problem comes from `spm_UpdateDebBalance`. Inside the receipt's batch it prepares a `TDebBalance` for CO, SHDEB, the posting account and the receipt's period. It sets the aged amounts negated through `qdebtors::SetAgedAmounts(..., -1)` and adds the row with `pk_AddRecordRow`. That call adds a new row, so if another process has written the period's row in the meantime, the account ends up with two rows for one period. The receipt's effect on the balance does not need this row, because `Recalculate` calls `deb_Calc_OI_Aged_Balance` for both the trigger's account and the posting account at the receipt's period, and that recomputes the aged balance from the transactions.

I could turn the insert into an update-or-insert, or lock the balance row. Either way the receipt would keep writing a value that the recalculation overwrites, and would still race with the other writer. Dropping the step is simpler, and the recalculation remains the single place that sets the balance. So I remove `spm_UpdateDebBalance`, its call in `PostReceipt` and the now-unused `vtDebBalance.h` include. The order of the remaining steps stays the same: GL, allocations, DebTxan, triggers, then commit. One edge case: if the run stops after the commit and before the recalculation, the balance is stale until the receipt is processed again. `spm_isProcessed` reports Posted::Yes in that case, and the redelivery path probably recalculates too, but I should confirm that.

The test should insert a DEBBalance row for D100 at AP 100 from a `BeforeHqBatch` hook at the moment the DEBTxan insert batch is about to run. It should then record the highest row count for that period seen before each later batch and expect it to stay at 1. After the cycle, the trigger should end with status "9", the period should still have exactly one row, and DCurr, D030 and D060 should be zero once recalculated against the two seeded invoices.

A second test should seed another branch's receipt with the same number. The receipt must still post instead of being treated as already processed, and the other branch's rows must remain as they were. Redelivering the trigger should change nothing, as the existing tests already check.